The library loader and post-processing write all their output straight to standard output. That covers the sign warnings of library numbers, the reader error line, the nuclide and alpha-line listing, and the validation failure message. A caller that runs the simulation in-process, such as a fit that wants no stray output or wants to collect it, cannot redirect or silence these lines. Tests also have to capture the process's stdout to check them. These lines should go wherever the caller says. The messages themselves, and the stop behaviour on errors, should stay as they are.

Today parseLibraryNumber prints IWARN 106 or 107 itself. loadLibrary prints its IERR 127 line, postProcessLibrary writes the nuclide name, line count and each alpha line with writeLine, and validateLibrary's failValidation writes the message to standard output and then calls stopRun("STOP"). Nothing lets a caller choose where the text goes. The caller side already seems to carry a console sink on its run state, so these library functions are the gap. I'll give each public entry point a const LineSink& console parameter: loadLibrary, parseLibraryNumber, postProcessLibrary and validateLibrary. In loadLibrary it goes before the defaulted folder so that the folder can stay optional.

The awkward part is validation. The many check helpers call failValidation deep inside, and threading the sink through every one of them would be noisy. Instead, failValidation will throw a small failure object that holds the message. A wrapper at the entry point catches it, writes the message to console and then stops with "STOP" as before. The old body of validateLibrary becomes an internal checkDecayScheme. checkLineEnergies, which postProcessLibrary calls outside validation, also uses failValidation, so it needs the same wrapper. Otherwise its throw would escape uncaught. Output order is kept, because the message is still written just before the stop.

All callers must pass a sink: the main run, the fit's transport and the tests. Tests can then drop the stdout capture and write into a buffer sink, or pass a no-op sink where output doesn't matter. The tests should pin down that parse warnings land in the buffer exactly as before. They should also check that loader stops which write nothing produce no lines before stopping, and that a validation failure's message reaches the given sink rather than stdout.